Pasting an image into the rich-edit control does nothing useful today. If the clipboard holds only a bitmap, such as a screenshot or a picture copied from a paint program, EM_CANPASTE reports that nothing can be pasted, and WM_PASTE brings in nothing. Users expect the bitmap to arrive in the document as an embedded picture object, just as it would in other rich editors. Asking whether a picture can be pasted should still be answered per format, so a bitmap-only clipboard offers no text.

The incoming-data path today only knows rich text, dropped files (CF_HDROP) and CF_TEXT. ReadIncoming fetches only those formats, OffersIncoming asks about only those, and ClipboardDataObject copies only those off the clipboard. A CF_DIB or CF_ENHMETAFILE on the clipboard is therefore invisible, and Import falls through to returning false. I'll teach ReadIncoming and the offer checks about CF_DIB and CF_ENHMETAFILE. In Import, after rich text and files fail to produce anything, a DIB or metafile becomes a picture object, preferring the DIB when both exist, and plain text comes after that. A clipboard that holds only CF_BITMAP gets converted to a packed DIB with WritePackedDib, so the rest of the code sees a single form. EM_CANPASTE probably needs a clipboard-level check that also counts CF_BITMAP. Inserting the object mirrors what other embeds likely do: ask the owner's callback for a new storage, falling back to a memory storage when there is no callback, then create it with OleCreatePicture, attach site and storage, InsertNew, and Advise.

The test extends APasteAsksTheOwnerFirst. It puts a small 24-bit packed DIB on the clipboard and expects EM_CANPASTE to return 1 for format 0 and for CF_DIB but 0 for CF_TEXT. It then pastes and checks that there is exactly one object, that the callback handed out one more storage, and that the object's content is a Picture of kind Dib.